The batch command line converts pages but gives no way to see what it would change on each page. Users want a --diff option that shows each converted page's changes as a unified diff, and also as data with --json. This lets them review a run, especially a dry run, before trusting it.

Today the CLI's PageOutcome carries only the result, the support folder and the file errors. BatchObserver only tells the front end that pages were listed, that a page is done, that a file error or a copy happened, and that a folder could not be read. The engine converters can now report edits, and the core run can keep a converted page's old bytes and edit list when collectChanges is set. The CLI layer still has to pass these on. I'm adding a pageChanges callback that fires just before pageDone and receives the path, the old bytes as a string_view and the edits. The text front end can then render a diff straight to stdout and clear the progress line first.

The core frees the old bytes once the observer has the outcome. So the string_view is only valid during the call, and the comment must say so. I'm not copying the bytes into the CLI outcome. For --json I put only the edits into PageOutcome, since the JSON report probably builds its output from outcomes after the run and holding every page's old bytes would cost memory. The adapter in batch_run still needs a look, to set collectChanges under --diff and to call pageChanges before pageDone. Tests should pin that call order, that a page that is not converted gets no pageChanges, and that edits stay empty without --diff --json.